The ODBC test double's SQLWriteDSNToIni opens registry keys by hand and closes each with its own RegCloseKey call. The code that opens the data-source key and then the "ODBC Data Sources" list key is therefore longer and easier to get wrong than it needs to be, and it does not match the rest of the tests, which are moving to a scoped key owner. I want this function to use the project's owning registry key wrapper and the shared constant for the data-source list path. Its behaviour and return value should stay the same.

SQLWriteDSNToIni builds "Software\\ODBC\\ODBC.INI\\<name>" under root, deletes that tree, and creates the key again into a raw HKEY. It writes the Driver value and then calls RegCloseKey. If that write succeeds, it reuses the same variable to create the ODBC Data Sources key, writes name=driver there, and closes again inside a brace block. The function returns whether the last write succeeded. Both close calls have to be in exactly the right place.

I will declare a kvdrm::RegKey from registry/registry.h and pass key.out() to RegCreateKeyExA, using key.get() for the value writes. The second create goes through key.out() as well. That is only correct if out() closes whatever handle the wrapper already holds before handing over the slot. I still need to check registry.h to confirm this, because if out() does not close it, the first key leaks. When the function returns, the wrapper closes whichever key it holds, so both explicit close calls and the brace block can go. The literal list path becomes kvdrm::kDataSourceListKey. I should confirm that this constant holds the same "Software\\ODBC\\ODBC.INI\\ODBC Data Sources" string the literal did.

The control flow does not change. A failed first create still returns FALSE. A failed Driver write skips the list key. If the second create fails, rc keeps its earlier ERROR_SUCCESS and the function returns true, as it does now. The other test files are moving to RegKey and OpenKey in the same way. The existing tests that register a DSN through this double should still pass. A leak check around the function, such as the handle probe, would confirm that no handle is left open.